The end-to-end test that toggles full screen with F11 and back is flaky. After F11 it assumes the new full-screen window starts paused and that a single Escape resumes it. After returning to the window it sends one Escape and hopes. Whether the game pauses depends on whether the window system reported the missing focus before the focus arrived. Focus asked for too early is sometimes simply not given, and a key pressed while unfocused is lost. The test should reach a running game in both windows however that race turns out, and only fail when the game really misbehaves.

Right now, after F11, the test finds the 1280 × 1024 window, runs xdotool windowfocus once and expects status 0, then waits in Settled for a picture named "full-screen-paused". It then presses Escape and waits for a picture whose lower region is more than 1.4 times brighter than the paused one, with the green band at the bottom. Back in windowed mode, if the board is not bright, it presses Escape once and waits for "windowed-again-resumed". Every step here assumes one fixed order of events between the window system and the game.

That order is not fixed. If the focus request arrives before the window is mapped, it is not honoured. The game runs no update without focus, and it reads keys as held, so an Escape pressed in that gap does nothing. Separately, the game pauses itself only if it was told about the missing focus before the focus came. So the first settled full-screen picture may show a paused game or a running one. Escape toggles the pause either way, which means a fixed "Escape resumes" expectation is wrong half the time.

My fix is a helper, FocusAndHoldUntil. It gives the window focus, waits 300 ms, holds the key, and waits up to 20 seconds for the wanted picture. It repeats this up to three tries. A failure should only be recorded on the last try, so WaitFor gets a `must` flag, defaulting to true. When `must` is false, WaitFor returns an empty Picture without keeping a FAILED screenshot or adding a failure. Existing callers keep their behaviour. I could just lengthen the timeouts or add sleeps before the focus call, but that only makes the race less likely. Re-focusing and re-pressing addresses the two real causes: focus that was ignored and a key that was lost.

For full screen I stop assuming the starting state. I settle on "full-screen" as before, with the same brightness and not-loading checks. Then I define "dimmer" as less than 0.7 times the brightness of the lower region. The first Escape must produce a picture dimmer or brighter than the first one by that margin in either direction. If the result is dimmer, the game has just been paused, so a second Escape must produce something brighter than that paused picture. Whichever picture is the running game must then show GameGreen in the bottom band, checked with EXPECT_TRUE. The ratio works in both directions, so a small flicker is not taken for a toggle.

There are edge cases. If the game started running, one Escape pauses it and a second resumes it. That is why the second step compares against the toggled picture and not the first one. The earlier EXPECT on windowfocus's exit status goes away, because the helper calls it repeatedly and does not check the status. The windowed-again branch uses the same helper, so that window also gets focus and re-presses, and the surrounding comments change to describe this. With three 20-second tries, a worst-case failure takes about a minute, much like the old 60-second default.

The test should pin down only what matters to a player: after each window switch the game ends up running and green. Pause state and event ordering are allowed to vary. Failures should still leave a FAILED screenshot, but only for the last attempt.